The splitter and shape controls misbehave in a few visible ways. A splitter drag can let the target grow past the point where the client-aligned control keeps its minimum size. A drag can also stop by itself when the splitter receives mouse capture again. The resize cursor over the splitter may not appear. A shape's outline is positioned by hand and can be a pixel off, or clipped, for some pen widths. Dragging a splitter should stop exactly where the client area keeps MinSize pixels and should survive capture notices. Shapes should draw their full outline inside the control.

Right now TSplitter::StartDrag works out the growth limit from the parent's AlignRect. It adds up the heights of every visible top- or bottom-aligned control, or the widths of left- or right-aligned ones for a horizontal splitter. Then it sets maxSize_ to targetStart_ plus (total − used) − MinSize. That is an indirect guess at how much room the client-aligned control has. Anything that makes the align rect differ from the sum of those controls breaks the guess, and the limit then no longer means "leave MinSize pixels of the client control". When an alClient control is visible, its current height or width is exactly the room the target can take over. So I'll measure that directly. Without one, I fall back to the parent's client height or width minus the used total, clamped at zero. The MinSize and Constraints clamping stays as it is.

The capture handling has a related weakness. StartDrag calls SetCapture every time, and WM_CAPTURECHANGED always calls EndDrag. If the splitter already holds capture, or the system reports capture moving to this same window, the drag ends under the user's hand. I'll call SetCapture only when GetCapture isn't already this handle. In WM_CAPTURECHANGED I'll end the drag only when the new owner in LParam is a different window. An edge case to keep in mind: HandleOrNull can return null, and then a null LParam would wrongly look like "still ours". That is probably harmless while no drag is running, but it is worth a check.

In the WM_SETCURSOR branch, the unqualified SetCursor probably resolves to a member of the control class, since a Cursor() property exists, rather than the Win32 function. The sizing cursor then never gets applied. Qualifying the call with :: fixes it without renaming anything.

In TShape::Paint the rectangle is inset by pw/2 and shrunk by pw−1, so a pen centred on the outline stays inside the control. The integer halving makes the result uneven between odd and even widths. An inside-frame pen makes the whole client rect the correct bounds. I'll use x = y = 0 and the full width and height, and keep the square and circle centring as it is. This only works if the pen is actually created with the inside-frame style. I still need to check where Paint selects its pen and make sure the style matches there, or the outline will spill outside.

Tests should cover three things. With a top panel, a client panel and a splitter, dragging far down must stop at the point where the client panel keeps MinSize pixels. A drag must continue after the splitter gets capture again. A shape with pens of width 1, 2 and 3 must put its outline pixels on the control's outermost row and column, and none past them.